Two problems with printing the asset list from the main window. First, if I rename the active company or change its place in the company form and then print the list, the pages still show the old name and place until I restart the program, even though the status bar already shows the new name. Second, when the print preview opens it does not have the keyboard: I have to click into it before End, Home, Page Up/Down or the arrows do anything. The preview should take the keys as soon as it opens, and Escape should close it and put focus back on the list.

The first bug is a stale header. A company edited through the company form (reg::TFFIRMA, saved with bSnimiZaglavlje) updates what the main window shows in StatusC. The asset list printed afterwards still draws the old name on the right of the title line and the old place on the second line. The symptom is that the old values stay until a restart. So the report header probably reads the name and place from something filled once at startup, or from a copy the save never refreshes. I still need to find exactly where printAssetList gets those two strings. I would rather have the print use the current company data at print time than add another manual refresh step after the save. A refresh step is the kind of thing the next form to edit the company would forget.

The second problem is focus. The preview is shown inside the main window, but focus stays wherever it was, so the paging keys go nowhere. The fix belongs in the preview itself: when a document is shown, its scroll area should take the focus. That way the standalone preview behaves the same as the one in the main window, and the window does not need to know which child to focus. Escape then has to hide the preview and give focus back to sgSpisak, so the user lands where they started.

Both fixes need end-to-end tests at the window level, because the unit tests of the preview and the report do not catch the wiring. For the rename, I build the forms with app::createForms and print once to confirm the page carries "Velmar". Then I hide the preview, open Firme, select the first row, and drive the modal company form with ui::testing::ModalDriver. The driver types "Velmar Racunovodstvo" and "zemun" and saves. After that I check driver.done() and the StatusC text, print again, and look at the drawn texts of page one. They must contain "Velmar Racunovodstvo" and "Zemun", and they must contain neither the bare "Velmar" nor "Beograd". Checking exact entries matters: a substring check for "Velmar" would also match the new name. The place is typed lowercase but expected capitalized, so the test also pins that capitalization. I need to confirm where that capitalization happens.

For the keyboard, the list has to span several pages for paging to mean anything. I add assets 10 through 129 and reload with navigator().UcitajOsnovnaSredstva, which should give three pages; I assert that count first. Focus only works in an active window, so the test activates the window and waits with qWaitForWindowActive. Without that wait, the focus assertion would fail for reasons unrelated to the fix.

The test then checks that the focus widget is the preview's scroll area without any click. End goes to page 3, and eTBStrana must read "Strana 3 od 3", so the toolbar label follows the keys too. PageUp goes to 2 and Home to 1. Down must move the vertical scroll bar above zero, so the arrows scroll rather than page. Escape must leave previewVisible false and focus on sgSpisak.

The test file needs a few more includes: QLabel for StatusC, QScrollArea and QScrollBar, QTest, algorithm for std::find, and the headers for form hooks, the company form and the modal driver. I also add two small helpers: one collects a recorded page's text operations in drawing order, and one checks exact membership.